The pipeline report says only how many ID-view rows were expanded, not what expanding them costs. Since the window re-measures its signal columns each time a row opens, the note should also give the average time per expanded row, so slow expansion shows up.

Right now `expandIdViewRows` walks the view's model rows. It expands the first three rows one by one, then steps 100 rows at a time, and it stops after 22 expansions or at the end of the model. It then records only "%1 of %2 rows expanded" in `result->notes`. Expansion is where the window measures its signal columns again, every time a row opens, so that is the cost worth tracking. A count alone tells me nothing about it.

I'll start a `QElapsedTimer` just before the loop and read `nsecsElapsed()` right after it. That way the figure covers only the `view->expand` calls and the index lookups, not the row count or anything before. I'll divide by the number of rows expanded and print milliseconds with one decimal, extending the existing note rather than adding a second one, so the report keeps one line per step. An empty model leaves `expanded` at zero, so I'll guard the divisor with `std::max(expanded, 1)`. I still need to check that `QElapsedTimer` and `<algorithm>` are included in this file. Any check that parses this note must now expect the new wording.